The tool's file error messages are inconsistent. Some put the path before the problem, some after it, and the wording differs between commands ("cannot open X", "X is not a memory dump", "X: the last N bytes…"). Users and scripts that read stderr should see one predictable form for every file problem, in every subcommand, naming both the problem and the path.

In ReadWords, each file failure writes its own message to env.err. An open failure prints "tavik-tool: cannot open" followed by the path. A read failure, which covers directories and I/O errors seen through file.bad(), prints "cannot read" followed by the path. A length that is not a whole number of 4-byte words puts the path first, then a colon, then the trailing-bytes note. The other commands build similar strings by hand, each in its own way. The root cause is that there is no single place that formats a file error, so every call site invents its own layout.

I'll route the open and read failures through the shared FileError helper that the other commands are adopting. The messages become "cannot open the file" and "cannot read the file", with the path passed separately, and both branches still return false. The trailing-bytes case is only a warning, since the function still returns true. I'll keep it inline but move the path to the end after a colon, so it matches the helper's problem-then-path order without looking like an error. A test should pin the exact stderr text for a missing file, a directory, and a file of 4N+k bytes, and check that the whole words are still decoded in the last case.